On Windows, a drag that starts on a control in the editor never finishes if the mouse capture is lost without a left-button-up. This happens when the host window takes the capture, when the capture is released, or when the editor closes or its window is destroyed mid-drag. The host then never receives the gesture's release, the value bubble stays up, and the control stays captured. Losing the capture should end the drag just as a normal button-up does, with exactly one release sent to the host.

Today HandleMessage ends a drag only on WM_LBUTTONUP. There it releases the capture if it owns it, then calls OnMouseUp. Nothing handles WM_CAPTURECHANGED, so a press whose button-up goes to another window, or never comes, leaves GetCapturedControl() set. The touched gesture then stays open. WM_DESTROY only clears GWLP_USERDATA. I'll handle WM_CAPTURECHANGED with a small helper. The helper calls OnMouseUp at the last known mLastX/mLastY with empty modifiers, and only if a control is still captured. That check keeps it idempotent. The real button-up path then needs reordering: OnMouseUp runs first, and ReleaseCapture runs after it. That way the WM_CAPTURECHANGED the release triggers finds no captured control and doesn't send a second release.

Destruction needs its own call in WM_DESTROY. When the window is destroyed along with its parent, the capture may only go after WM_DESTROY, by which point GWLP_USERDATA is zeroed and the message would never reach us. So I end the gesture before clearing the user data. The test window system's SetCapture also has to send WM_CAPTURECHANGED to the previous holder, as the real system does, or the "host takes capture" case can't be exercised. The test should cover four cases: the parent taking the capture, ReleaseCapture, Close, and DestroyWindow. In each, after a press-and-drag, the host should see exactly one Touch and one Release, and the last event should be the Release for id "1". Where the UI still exists, the bubble should be hidden and no control should be captured.